The Movement and Combat phases each carry their own identical copies of the handling for the shared Next, Skip and End controls, along with the same piece-availability checks and the same loop that steps round to the next piece. Any fix to that behaviour has to be made twice and can drift between the two. I want one shared implementation, with the phases differing only where they really differ.

Right now the abstract Phase declares NextControl, SkipUnit and EndPhase only as pure virtuals, alongside Direction, BoardClick and BoardBeforeHelp. Movement and Combat each hold a Side& side_ and write the same Available and AnyAvailable. Each NextControl calls NextUnit when something is available. Each SkipUnit marks the current piece Done and moves on, and each EndPhase sets PhaseDone. Both NextUnit bodies also repeat the do-while that steps CurrentPiece round from PieceCount back to 1 until it lands on an available slot. The only real difference is what happens after a piece is chosen: Movement shows its panel, and Combat first checks CanAttack.

I'll give Phase the side and the game state through its constructor and make the three control handlers non-virtual members of Phase. NextUnit becomes a pure virtual hook, so each phase keeps its own panel logic. Available, AnyAvailable and the stepping loop move into protected helpers, and the phases drop their own side_ member. SkipUnit now marks side_.Pieces[state_.CurrentPiece] instead of going through CurrentPieceRef, and these should probably resolve to the same piece, which I need to check. The stepping loop only ends if some slot is available, so callers must test AnyAvailable first, as both NextUnit bodies do. The loop can also come back to the current piece. Tests should check that Tab does nothing when every piece is done, that Skip marks the piece and wraps from the last slot to the first, and that End sets PhaseDone in both phases.